The recording test UI returns immediately from message boxes and pending-event processing, so tests cannot simulate what happens while a real modal box is open or while the event loop pumps. Tests need a way to run arbitrary code at those moments, for example to trigger re-entrancy or state changes, so reentrant UI paths can be exercised.

RecordingUi::ShowMessage currently takes the mutex, records the message, and returns the configured answer_ or FirstAnswer(buttons). ProcessPendingEvents only bumps eventsProcessed_ and returns true. A real message box runs its own event loop, so code can re-enter while it is open. The recording double gives a test no point at which to inject that behaviour, so reentrancy bugs around dialogs and event pumping cannot be reproduced. I'll add two public std::function<void()> members that tests can set. ShowMessage invokes one after recording, and ProcessPendingEvents invokes the other. That needs <functional>.

The important detail is lock scope. The callback may well call back into the UI, for example ShowMessage again or accessors that take mutex_. std::mutex is not recursive, so invoking the callback under the lock would deadlock. I compute the answer inside a narrow scope and call the hook after releasing the lock. ProcessPendingEvents takes no lock, so calling the hook there is straightforward. Both hooks run on the calling thread, and I'll note that in a comment. A test should pin down that a hook calling ShowMessage reentrantly records both messages without hanging, and that the original answer is still returned.